When several `tiravo-db` builders (`create` and `demo`) are started on the same database path at once, the result is not trustworthy. `demo` draws and writes its pictures before it takes part in building the file, so two demo builders can write the same picture at the same time, and a builder that loses the race has already written pictures it had no right to. What should happen: exactly one builder makes a whole file, each of the others exits with an error saying the file exists already, and nothing from the losers is left beside it. Building an empty or demo file should also be usable from outside this tool.

Today `Create` passes `BuildDatabaseFile` a lambda that, when an operator is given, opens a `WriteScope` and adds one `Usuario` row through `RowWriter`. `Demo` does more by hand. It calls `RequireReplaceable`, works out the picture paths, checks each one against the width of `TbFoto.Foto` with `FitsColumn`, and then calls `WriteDemoPictures`. Only after that does it call `BuildDatabaseFile` with `FillDemo`. The picture writing therefore runs outside whatever serialisation `BuildDatabaseFile` gives, and that is the race.

My fix is to move picture writing into the build callback, next to `FillDemo`, so it runs under the build's lock. `RequireReplaceable` and the path-length check stay before the build, so a refusal still leaves no trace. I could simply reorder the calls inside this tool. But the demo logic (`Demo`, `DemoPictures`, `RowWriter`) sits in the tool's own `tiravo::db` namespace, and the model layer should be able to build these files too. So I am moving them: `FillDemo` and the new whole-build entry point go under `draws/model/DemoFile`, `DemoPictures` under `draws/model`, and `RowWriter` under `store`, all in namespace `tiravo`. The "first operator" path also moves behind a store-level builder that takes an optional name and password. The tool then shrinks to argument handling and messages. The `Arguments` source includes `RowWriter`, so its include path must be updated, and I need to check for any other users.

The error message from the path check used to go through `Native`. In the model file I will use `QDir::toNativeSeparators` directly. The demo entry point returns the `DemoPictureFiles` it used, because the tool's output message still reports counts and the folder.

The test starts six builders together, alternating `create` with distinct operators and `demo`, and runs three rounds. It checks that exactly one exits 0, that every other error contains "exists already", that `check` prints "ok", and that the `Usuario` block holds a single row. It also checks that the folder holds only the database file as a plain file, so no stray temporary files are left.